Asking the disk cache directly for a URL that is not fetched over HTTP(S) can still return a stored answer. Only the session's lookup filters these out. Any caller of the static cache reader should get nothing for such addresses, so the cache never answers for something the session would never fetch.

Today UrlSession::cachedAnswer rejects anything but a GET, an empty host, or a scheme other than http or https, and only then calls UrlSessionTask::readCachedAnswer. The static reader itself checks only for an empty cache folder before reading the stored entry. It is documented as callable from any thread, so any other caller probably skips the scheme and host check entirely. I want the address rule to live in readCachedAnswer, next to the empty-folder check, so every caller gets it. The method check stays in cachedAnswer because the reader takes a URL, not a request.

Rather than copy the literal scheme and host comparison, I'll reuse the task's isFetchable notion of what it can fetch. That way the cache and the fetch path cannot drift apart. I still need to confirm that isFetchable rejects empty hosts and compares the scheme case-insensitively, as the old code did. The header comment on readCachedAnswer needs to say that it returns none for non-HTTP(S) addresses.

Tests should pin down three things. A direct readCachedAnswer call with a file URL or a hostless URL returns none even when an entry exists. A POST through cachedAnswer returns none. An https GET with a stored entry is still answered.

Separately, in another file, a misplaced comment about work on the store's queue goes back above performOnStore, the function it describes.